The executable tests for damaged and missing databases are longer than they need to be. They carry checks outside what each test claims to test. When the damage test's ending comparison fails, it reports only the tail of the output, so it is hard to see what the program actually printed. I want these tests trimmed to what they are about, in the same plain, brace-free style the other test files are being given. A failed ending check should show the full output so a regression can be read straight from the failure.

ReportsSoundAndMissingDatabasesExactly first runs `-t KQK` in an empty directory and expects both KQK____W and KQK____B to be reported not found. Only then does it write the black database and run again. The comment above the test says what it is about: one database sound and reported, the other missing and still tested. The next step already expects "KQK____W  not found" ahead of the black report, so the missing-database line stays covered. I am dropping the empty-directory run and declaring `r` at the first run that remains.

In DamageEndsTheTestWithAMessageSayingWhatIsWrong, each case checks the output's ending with ASSERT_GE on the size and then an EXPECT_EQ on a substr. That takes two statements, and on failure it prints only the substring against `end`. I am replacing both with one EXPECT_TRUE on `r.output.ends_with(end)` that streams the whole output. A mismatch then shows what came before the ending too, and a too-short output is handled by ends_with itself. This depends on the build being C++20, which I still need to confirm. The test also walks the directory afterwards and fails on any ".LO" file. That concerns whether a test run leaves logs, not what message damage produces, so it does not belong here. Whether that behaviour is covered anywhere else still needs a look.

The loop that saves the .JIX and .J00–.J03 files has a single statement, so it loses its braces, matching how the sibling test files are being tidied. The "white first" check and the per-case messages stay as they are.